An axis heading in the legend shows up to accessibility as a check box plus a separate fold button. Only the fold button reports whether the heading is expanded. A screen reader user sitting on the check box can press the fold keys there but hears nothing about folding. The check box should report expandable and expanded the way a tree's heading does.

Right now AddAxisHeading builds two nodes. The box node's state is kAccessCheckable plus kAccessChecked when m_checked is set. The fold node's state is kAccessExpandable plus kAccessExpanded when IsExpanded() is true. The keys that fold the heading probably work on the check box too, so a reader focused there changes the fold without any announcement. I'll compute the fold bits once into a local and OR them into the box state. I'll also reuse the same value for the fold node, so the two nodes cannot disagree. I'm not dropping the fold button: it still carries the pressable fold action next to the check box.

In PanelAccessibleTest, the heading test walks through steps of checked and expanded states. It should assert that the check box is always expandable and that its expanded bit follows step.expanded, alongside the existing checked assertion. Other tests that match the check box's state exactly may need a look, since that state gains these bits.